The data-driven setters test in the CRXXXCensor test suite picks which setter and getter to exercise by matching a string name against a hand-written chain of if-statements, and it does this twice, once for setting and once for reading back. If a name is misspelled, or a new row is added without updating both chains, the test quietly falls through to the speed mode setter and getter and still passes. I want each data row to state directly which setter/getter pair it covers, so the test cannot silently check the wrong setting and stays easy to extend.

Today the setters test takes a QString column named "setter" and builds two lambdas. One, set, compares the string against "calib", "matrix", "match" and "sync" and calls the matching set method on the sensor. The other, field, does the same comparison to pick the getter. Any string that matches none of them lands in the final return, which is setSpeedMode or getSpeedMode. The "speed" row relies on that fall-through, and so would any typo. A row meant for sync mode but spelled "synch" would then run against speed mode, and because the good, bad and command values are checked against whatever setter ran, the failure would be confusing or, worse, absent.

The root issue is that the link between a row and the member it tests lives in two separate dispatch tables that must agree with each other and with the row labels. I want that link to sit in the data row itself. The cleanest way is to carry pointer-to-member functions in the data. The setters all share the shape bool (CRXXXCensor::*)(int), and the getters are probably all int-returning const members: getCalibMode, getMatrixIndex, getMatchIndex, getSyncMode, getSpeedMode. I'll pair them in a small struct named Setting, holding a set pointer and a get pointer, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The struct has to be declared before the data function, at file scope, so the macro applies.

I considered other options the code already hints at. I could keep the strings and swap the if-chains for a map keyed by name, but that still fails at runtime on a bad key and still keeps two parallel tables. I could also use std::function columns, but two plain member pointers are lighter, need no captures, and make a wrong signature a compile error rather than a run failure. If a getter turns out not to be const or not to return int, the compiler will point to it, and I'll check the header then.

With the struct in place the test body gets simpler. I take a reference to *sensor, call (s.*setting.set)(value) and (s.*setting.get)(), and drop both lambdas. The assertions keep their meaning. The good value is accepted, read back, and produces exactly one command formatted from the command string and the value. The bad value is refused and the field keeps good. With the command's reply silenced, the setter fails and the field still keeps good. The silent case uses 1 when good is 0 and 0 otherwise, so it always asks for a change. That is worth keeping, since a setter that short-circuits on an unchanged value could otherwise pass without contacting the device.

The rows keep their cr250 flags, good and bad values and command prefixes unchanged. Only the middle column changes from a string to a Setting built from the right member pointers. The lines get long, so I'll wrap them after the Setting, the good value or the bad value.

Nothing outside this test should need changing, as long as the setters and getters are public or the test class already has access to them. The direct calls in the old lambdas suggest it does. The test still checks, for each of the five settings, that a valid value sets the field and sends the right command, that an out-of-range value leaves the field alone, and that a silent instrument fails the setter. The difference is that it can no longer end up testing the wrong setting.